The streamed least-squares reduction only accepts a fully stored n × m column matrix. For low-rank kernels that means materialising the whole skeleton matrix just to reduce it, which wastes memory on long decays with many bins. The reduction should be able to take its rows block by block from a generator, so the design matrix never has to exist whole, with results identical to the stored-matrix path.

Today reduce_columns reads n and m from the stored `columns` matrix. It walks the rows in blocks, copies `columns.middleRows(start, b)` into the working buffer next to the data column, weights that buffer, and re-factorises it together with the carried triangle. Apart from its dimensions, the stored matrix is only used for that one copy. So the reduction itself never needs more than one block of X. The memory cost comes from callers like LowRankKernel, which keep the whole skeleton in `storage_`. Since each skeleton column is a recursion over the IRF, a generator can produce consecutive row blocks if it carries its accumulator from one block to the next.

I'm adding an overload that takes m and a callback that fills rows [start, start + out.rows()) into a given block. Its n comes from `data.size()`. The existing overload becomes a thin wrapper that passes a middleRows copy, so stored-matrix callers get exactly the same arithmetic. Blocks are requested once each, in order, with starts running from 0 to n. That ordering is part of the contract because stateful generators depend on it, and the header comment has to say so. A test should check that a generator-fed reduction matches the stored-matrix reduction of the same skeleton bit for bit, including the weighted case and a final short block.